When a sensor answers the status-flags request (parameter 69) with an empty or short text, the diagnostics refresh reads past the end of the reply, and a build with Qt assertions aborts there. Missing positions should show as clear flags, so every status label appears clear instead of the program crashing.

Right now refreshStatus pads the parameter 69 reply with ten '0' characters and then reads flags.at(position - 1) for positions up to 11. The padding only protects a reply that is at least one character long. An empty reply padded to ten characters still fails at position 11. A real sensor can send a frame with no text at all, and the receiver accepts that, so an empty string does reach this code. Padding it further would only move the limit. The honest fix is a bounds check in isSet: a position beyond flags.size() counts as clear. That also removes the magic padding and covers any reply length. The position - 1 index stays valid because every position passed in is 1 or more.

A test should feed a well-formed empty reply frame, run RefreshDiagnostics, and check two things. LblStatus_0 should get the "LangStatus0a" text, and every status label should be coloured as clear. The existing statusFlags cases should keep passing unchanged.